Particle bursts such as sparks and smoke are drawn as full quads for every cell of their frames, but most of each frame is transparent margin. On a software renderer every pixel of a quad costs time whether it shows anything or not, so busy fights slow down. Each particle cell should cover only the region that actually has visible pixels, with the drawn pixels staying exactly the same, and without stalling the first busy frame of a fight.

Right now writeCell takes the cell's four corners straight from the skin's vertex buffer. It then emits the two strip triangles in order 0 1 2, 2 1 3, using the same translation and scale as the drawer's world matrix. The whole cell is always drawn, texture coordinates and all. The batch is going to work out, per cell, a fractional rectangle (s0, t0, s1, t1) of the cell that has alpha. So writeCell needs an optional part argument and has to build the cut corners itself.

I'll treat the cell as a parallelogram. Corner 0 is the origin, corner 1 lies across and corner 2 lies down. Each cut corner is origin plus s times (across − origin) plus t times (down − origin), applied the same way to u, v, x, y and z so the texture stays registered to the geometry. Corners are copied from the origin first, so colour and any other fields carry over. Interpolating along the edges rather than assuming axis-aligned min/max keeps flipped or rotated cells correct. A null part, or the full rectangle 0,0,1,1, leaves the original corners untouched, so other callers and the exactness against per-particle draws are unaffected. Deciding that a fully transparent cell (s0 >= s1) should be skipped is the batch's job, and that still needs a look there.

The header defaults part to null and adds Surface::visibleParts. SurfaceBatch reads texture alpha, and prepare is called from makeFightResourcesResident so the readback happens before the fight. The test should check that every pixel with alpha lies inside its cell's part, and that the average part area falls clearly below the whole cell.